The fake host and the real-editor test harness each keep their own copy of the code that answers message and input boxes, along with the answer queues and shown-box records. I want one shared behaviour so both harnesses answer boxes identically and stay in step.

Today RealEditor and FakeNpp each declare a ShownBox struct and the answers, inputs and boxes members. Each BoxHook also has its own copy of the same logic. It records "#32770" boxes, answers No when a Yes button exists and OK otherwise unless a queued answer exists, then types the next input into control 100 of "ulvXNppInputBox" and posts OK. The copies have already drifted: RealEditor records input boxes in boxes, while FakeNpp does not. FakeNpp also keeps its own WindowText helper.

I'll move the members and the answering into a shared base in support/box_answers.h. Both classes will inherit it, and each hook will call one method. That beats copying fixes twice. RealEditor still needs its matrix-dialog timer, so the method should report whether it handled the box, and the hook should fall back only when it did not. Tests should pin the default No/OK answer and queue order for both harnesses. They should also settle whether input boxes land in boxes.